Every window that offers a choice between the cubic equation's roots hand-writes the same controls in its layout table. That covers the pressure and temperature entry rows, the "select mathematical solution*" frame with three radio/root-text rows, and the footnote. These copies differ only in position, parent, caption, radio size and fonts. They drift apart and are tedious to keep in step. The chooser's layout should be defined once, with each window supplying only what differs.

Today the Fugacities window and the Activity window each spell out the Pressure/Temperature labels, `dataEntry`/`dataEntry1` fields, and unit labels `StaticText4` and `StaticText3`. Each also spells out `GroupBox2` with `Choice0..2` and `TextChoice0..2` at 25-pixel steps, plus its own copy of the footnote text, typo included. The offsets are the same in both: radios at left+15 and texts at left+40, starting 30 below the frame. What varies is the parent panel, the caption's capitalisation, and the root texts' font ("palatino" against the default). The Activity window even nudges a few rows up a pixel.

The chooser's source file already owns the root logic and the names `kChoices`/`kTexts`, so it is the natural owner of the rows too. I'll give `SolutionChooser` static builders that return fixed-size arrays of `fw::ControlSpec` for the entry rows and the frame with its root rows, and a single spec for the footnote. Each takes positions and an optional parent. A small look struct with defaults carries the caption, radio size and fonts. That is better than one big builder that takes every knob, because the windows interleave their own controls, such as Clear, the temperature switch and calculate, between these pieces. Windows then join the pieces with their own specs via `fw::JoinLayout`. Odd tweaks like the one-pixel nudge stay local to the window that wants them. A test should check that the built specs equal the old hand-written rows for each window: names, coordinates, flags, fonts, the root group, and the parent.